After exporting from the preview window, whether as text or as PDF, the user gets no sign of where the file went. An error dialog appears on failure, but success is silent. The window should show the full path of the last successful export, so the user can find the file.

Right now PreviewWindow's export handlers write the file and show a message only on failure. onExportTextClicked calls writeExportText and onExportPdfClicked calls writePdf. A successful export leaves nothing visible. The export calls are also moving to the shared format objects, textFormat(kind) and pdfFormat(), which take an ExportInput and return a FileStatus. The PDF error text now comes from written.error().errorText().

I'll put a label in the second button row where the trailing stretch is now, with stretch factor 1 so it takes the spare width. Keeping it in the window is better than a message box because it doesn't interrupt the user. Both handlers have to return early when the write fails, so a failed export never updates the label. A shared showSavedTo helper sets the text "Saved to %1" with the absolute path from QFileInfo, so relative paths read clearly. The label stays empty until the first export. I'll expose it through savedToLabel() so a test can check it is empty at first, holds the absolute path after a successful text or PDF export, and keeps the earlier text after a failed one.